When a workstation updates a Firebird client/server installation and the server cannot write the pre-update database backup, for instance because the configured copy folder does not exist, the update has to stop before any script runs. It must exit non-zero, say which database and server copy failed and where, and leave data, schema step and executable untouched.

The test fixture already covers restarts and killed runs in the client/server setup. No test yet pins down what happens when the server-side backup fails. The shared-script path takes a ScriptLock in RunSharedScripts, reads SchemaStep and runs the remaining scripts. A backup has to come before any of that, and a failed backup should abort everything. I want a test that points "Cartella copie database" in velmora.ini at a folder under ServerFolder that does not exist ("manca"). It publishes script 206, which would bump PREZZO and set the database comment. Then it runs --update --quiet. The test should check five things. The exit code is non-zero. Errors names the database, the server "localhost" and the target path prefix "manca/velmora_". PREZZO is still 100, the step is still 205, and Velmora.exe still reports 3.11.0.

I also wrap the lock acquisition in log.TimedStep with the label "attesa del turno sul database condiviso", so waiting for the shared turn shows up in the log. Whether the backup step reports its failure with exactly that message, before the lock or script run, still needs checking in the update code.